Tests that give themselves a fresh program folder still read and write the real user's settings, so a test run can change a developer's own configuration, and leftovers from one test or from the user's own settings can leak into the next. Each such test should start with empty user settings. Afterwards the real settings must stay untouched, even after the last test. Separately, tests need a way to unset an environment variable while they run, not only to set one.

Today TempProgramFolder creates a temporary directory and holds a ScopedEnvironmentVariable that points OMBREL_HOME at it. That isolates the program folder, but nothing redirects QSettings, so anything written at user scope in native format goes to the real per-user location. I want a small RAII type, TempUserSettings, that owns its own QTemporaryDir and calls QSettings::setPath for NativeFormat and UserScope to point there. Because setPath has no getter, I keep the current folder in a file-local variable and remember it in the constructor. The destructor restores that folder. If it is empty, there was no earlier test folder, and I must not fall back to the real location. So I point settings at a function-static QTemporaryDir that lives until the process ends. TempProgramFolder gets one as a member after home_, so its settings are restored before OMBREL_HOME is, and before its own directory is deleted.

I am also renaming ScopedEnvironmentVariable to EnvironmentOverride, because an empty value will now unset the variable instead of setting it to empty. Restoring it works as before, based on wasSet_. The TMPDIR tests that use it need the new name. A test should check that a setting written inside one program folder is gone in the next, and that an empty override really unsets the variable.